When a user stops a command that never names a table, the log line reporting the stop carries no location. It should then say "Stopped by the user at" followed by the last page text shown, so the user can see where the run was halted.

Today the posted sink forwards pageText to the shown sink and keeps nothing. It records only the table name and the row position under its mutex. On a stop, Tstart_f::runCommand builds the memo line from StoppedLine(sink->table(), sink->row()). Some commands report progress through pages and never name a table, and for them that line has nothing useful to show. I need to keep the last page text the same way the table and row are kept: store it under mutex_ in pageText, and give it a page() accessor.

I could have the caller choose between the page and the table, but that decision needs a consistent snapshot of all three fields. So I add stoppedLine() on the sink. It reads table, row and page under a single lock. If the table is empty and a page is known, it returns "Stopped by the user at " plus the page text. Otherwise it falls back to StoppedLine(table_, row_), so that helper's output does not change when a table was named or when no page was seen. This needs the commandrunner header. Tests should cover three cases: page only, table with row, and the page set while the table is also set, where the table still wins.